`UninstallRun::perform` reports its outcome as an int, 0 for a clean uninstall and -1 when errors remain. Callers only ever ask one yes-or-no question: was everything undone? The result should say that directly, so callers and tests cannot misread or mis-compare a sentinel value.

Right now `perform` ends by returning `pending_ ? -1 : 0`. So every caller compares against 0 or -1. The fuzz target traps when the log is not closed and either `result == 0` or the UI never printed "The action log is incomplete: ". The test helper `uninstall` passes the int through, and its assertions check `EXPECT_EQ(..., 0)` or `-1`. The table rows carry an `int result` column. No other values can come back, so a bool fits better. I'll have it return `!pending_`, which is true when the uninstall was done in full.

For the harness, `result == 0` becomes `undone`, and the trap condition keeps its meaning. The test helper returns bool, and its checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The row struct's field becomes `bool undone`, with 0 turning into true and -1 into false. Note the inverted truthiness: the old 0, which read as false in C, meant success. Any other caller that still tests the return against 0 or -1, or treats a zero result as false, would quietly flip meaning. Those call sites probably need a look. The existing tests already pin down both outcomes, and they should still pass with the polarity corrected.